When an entry in the install set lives outside the compressed folder and already has the name it expands to, expanding it destroys it. This covers a plain file in a folder such as Drivers, and also a compressed file that kept its own name. The target path is the source itself, so opening the target for writing empties the only copy before anything is read. The result is a zero-length or broken driver. Such files should come through expansion with their bytes intact, or properly expanded. They should still be logged and stamped like any other entry, and no leftovers should be left behind.

ExpandOne builds the target as workFolder plus the relative target name and creates its folder. On each try it opens the source with OF_READ, then opens the target with OF_CREATE and calls LZCopy. When source and target name the same file, OF_CREATE truncates it first, so the copy reads an empty or half-gone file. The length check against AnnouncedLength may not catch this, and even when it does, the failure path deletes the target, which is the original. Either way the only copy is lost. Paths come in different case (Drivers\qvprn.sys against DRIVERS\QVPRN.SYS), so the sameness check has to ignore case. I'll compare env::ToUpper of both paths.

I could skip expansion when the paths match. That would be wrong for a compressed file that kept its name, because it still needs decompressing, and the entry should still go through the rest of ExpandOne for logging and the time stamp. So I'll always expand. When the names match, I write to a sibling path with a fixed suffix, ".~EX". After the length check passes, I move it over the original with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Every delete on a failure path must target the written path, not the target. Otherwise a failed retry or a bad length would again delete the original. If the move fails, I capture GetLastError before cleanup, delete the sibling, report through ReportSystemError under a MoveFileEx caption, and return Damaged. A leftover sibling from an earlier crash gets overwritten by OF_CREATE, so that case is fine.

The test should cover both a plain file and an LZ-compressed file under Drivers that keep their names. In each case, after Expand, the file under the upper-cased path should hold the original bytes. The copy log should list it once, and its last-write time should match versions.ini. The ".~EX" sibling must not exist, there should be no prompts, and the event log should be empty.